The main window has no working find and replace yet. There is no dialog for it. The find and replace texts and the dialog's position are kept in the settings, but nothing feeds them back, so users have nowhere to search their text. The editor's clipboard habits are also incomplete. Copying ignores the trim option and carries the editor's format bytes along. On X11, selecting text does not offer it as the primary selection, and a middle click does not paste it. The window should get a find dialog that remembers its texts and position across sessions, and the editor should copy and paste the way users expect.

Right now the window builds its components, connects commands and options, and stops there. The find-related fields in options_ are loaded and saved but never reach any dialog. sizeWindow already works out findLeft and findTop through placeWindow and stores them in options_, and then nothing uses them. Copy, in the menu, the popup and the button alike, calls m_->copyToClipboard() directly. That bypasses the trim option and copies whatever formatted data the editor produces.

I'll keep the find work in its own source file and connect it from the constructor next to the other connect steps. The window will own a finder_ that holds the search state and a findDialog_ widget. Both must exist before loadSettings pushes findText and replaceText into finder_, so createFindDialog goes at the end of createComponents. In writeSettings I'll read the texts back from finder_. I'll store the dialog's x and y only while it is visible, because a hidden dialog's position may never have been set by the user, and placeWindow's computed spot should then stand. After sizing, I move the dialog to the stored position so it opens there.

For copying, one copySelection routine replaces the direct calls. It asks planCopy whether to do nothing, run the editor's own copy, or put plain text on the clipboard. I'll set eoPlainClipboard on the editor so its copy leaves format bytes behind, and only the trimmed path decides the text itself. In a second file, connectEditorHabits installs event filters and a zero-interval single-shot timer on caretMoved. The timer offers the selection as primary once it settles. That selection data is lazy, so selecting a huge file costs nothing until someone pastes it. The editor is held through a QPointer, in case it is destroyed while another program still holds the offer.

Tests should pin down these points. Saved find and replace texts must round-trip through the settings. The dialog position must be written only while the dialog is visible. Copy with trim on must put the trimmed text on the clipboard, and copy with no selection must do nothing. Offering the primary selection must not replace our own still-current offer.